The scope can show one recording, live or from a file, but it gives no way to see a second recording laid over it. To judge a change, such as a new mounting or before and after an adjustment, the user has to open two windows and compare them by eye. Wanted: open a recording as a reference over the one shown, from the File menu (Ctrl+Shift+O) and from the command line. It should be drawn paler under the charts and under the ring view's profile, and shifted in time as the user chooses. The status line should name it, and it can be closed again.

ScopeWindow today holds a single history_ that is fed by a live source or by a loader reading a file. Bounds() combines the history's span with asked_, and that span is what the charts' axes cover. Tick() works out following and paging, and Status() builds the line from StatusText plus the cancelled and another_ notes. OpenRecording opens a new window for every file. No part of the window holds a second set of records, so comparing one recording with another means putting two windows side by side, with time axes that have no relation to each other.

I want the reference to belong to the window that shows the main recording. I'm not going to fold it into history_, because it has a clock of its own and has to be shifted onto the shown one. A Reference object, probably in a new reference.h, reads the file the same way LoadRecording does. It emits Grew and Finished, and exposes Read(), Name(), Loading() and Mounting().Profile(). Placing it is the job of an Alignment, and AlignedOffsetMs(history_, reference, alignment_) returns an offset in ms, or nothing when it cannot be placed yet. A default Alignment puts the reference's start at the shown recording's start. The live side may still be empty, so an offset that is not there yet is a normal state. The charts get the reference only once an offset exists, and SetReference(nullptr) is called until then.

PlaceReference runs at the start of every Tick, because the offset can move while the live history grows. It returns at once when the offset is unchanged. Otherwise it stores the offset, passes it to charts_, resets the bounds and sets tell_ so the status refreshes. While the reference is still loading, ReferenceGrew throttles on referenceGrown_ using the same kGrowMs that the main recording uses, and Finished always gets through. That call re-places the reference, hands the charts the same records again, and gives the ring its profile and name. When the view is showing the whole recording without following, it also stretches the view. Bounds() has to contain the shifted reference, from range->firstMs + offset to lastMs + offset + 1, which matches the main history's exclusive end. Otherwise an offset reference would be cut off at the edges.

The menu gets three entries: Open reference… (Ctrl+Shift+O), Align reference…, and Close reference. The last two stay disabled until a reference is open. The align dialog is held as a QPointer, and any previous dialog is closed first so that two of them never both write alignment_. Opening a reference closes the old one, which clears the offset, and then resets alignment_. CloseReference is idempotent. It detaches the reference from the charts and the ring before destroying it, so neither keeps a pointer to freed records, and closeEvent calls it as well. A file that cannot be read returns Told(problem) without touching the reference already open.

The other pieces come with it. The header gets the members and accessors ReferenceShown, ReferenceAlignment and ReferenceOffsetMs. RingPicture gets an "under" set of curves drawn in Paler(colour_). main gets a reference option that is checked with CannotRead the same way the file is. Status adds the name, AlignmentText, and ", reading" while the reference loads.

Tests should check that opening a reference over a live window with no records leaves ReferenceOffsetMs empty, and that the offset appears after records arrive. With the default alignment, the reference's first record should line up with the shown start. Bounds should widen to cover a reference shifted past either end. Closing should clear both the charts and the ring, and disable the two actions. Opening a second reference should replace the first and reset the alignment, and a bad path should leave the current reference alone.